The update checker is not UI code, but it reaches into the UI layer for everything it needs: message boxes, translation, string conversion, the data and downloads folders, ending the process, refused settings and the program version. These helpers are really platform services, and they are moving to their own layer so that non-UI modules such as the updater can use them without pulling in the UI. The update check should build against that platform layer and behave exactly as it does today, with the same messages, prompts, icons and end-of-process handling.

Today the version check names everything through `ui::`. It shows questions and failures with `ui::MessageBoxes`, `ui::MessageButtons` and `ui::MessageIcon`, and compares answers against `ui::MessageAnswer`. Its texts go through `ui::Tr`, and it turns `kProgramVersion` into a string with `ui::ToQString`. It ends the program with `ui::ProcessControl::EndNow()`. `CheckForNewVersion` gathers `ui::RefusedSetting` values and passes `ui::DataFolder()` and `ui::DownloadsFolder()` to `VersionCheck`. None of these is a widget. They are process-wide services, and keeping them in the `ui` namespace makes the update module depend on the UI layer only by name.

These helpers now live in a `platform` namespace, so this file has to follow. I am not putting in a compatibility alias back to `ui`. The aim is to get that dependency out of the updater, and an alias would only hide it. I add using-declarations for `MessageBoxes`, `MessageButtons` and `MessageIcon` at the `quorvane::update` namespace scope, in the same way the UI files now list the platform names they use. I also point the copies inside the anonymous namespace at `platform`. That leaves the same using-declarations twice. This is redundant but harmless, and I can tidy it later. Everywhere else I write `platform::` out in full rather than adding more using-declarations. There are only a handful of distinct names, and writing them out keeps it obvious at the call site that `Tr`, `ToQString` and `ProcessControl` come from the platform layer.

`kProgramVersion` needs care. It used to be named without a qualifier inside `update`, and it now has to be `platform::kProgramVersion`, so the constant has probably moved along with the rest. I will check its header before building. The longer qualified names push several statements past the line limit. These are the version comparison, the two yes/no prompts in the download path and the `unchecked` notice. I will let the formatter rewrap them, and I have to make sure the wrapping leaves each condition's meaning intact. The `!= Yes` tests must stay on the same calls. The `taken &&` guard must still short-circuit the replace prompt. `unchecked` must still be empty when a checksum exists or `announcedSize >= 0`.

The behaviour must not change at all. The same `texts::` keys go through the same translator, and the same icons, titles and button sets appear. The stale-file cleanup, the refusal short-circuit, installer-name and checksum validation, and the final `EndNow()` after a completed download all stay where they are. The `Cause` switch is only renamed and still covers every `FetchFailure` value.

Other code has to move as well. The history, bet-export, printing and saved-plays windows switch to `platform::` and `store::` names with their own using-declarations. The HTTPS results-import test and the FTP update test change their using-declarations, `SettingsFilePath`, `OverrideDataFolder`, `ProgramSettings::FilePath` and the `ScreenLock` passed to `MainWindow`. I still need to look for any remaining `ui::` mention of these helpers elsewhere in the update module, such as in `MakeUpdateConfig` and `ReadUpdateSettings`.

The existing FTP update test is the right guard. Its responder on `platform::MessageBoxes` and its end handler on `platform::ProcessControl` should see the same requests and the same number of ends as before. Its check that `platform::DownloadsFolder()` follows the XDG download directory, together with `OverrideDataFolder`, confirms that the folders handed to `VersionCheck` come from the new layer. If the responder still receives every prompt, the hooks really are the ones the updater calls, and nothing was left bound to a stale `ui` copy.